Ordnance fire, off-board artillery requests, the fire report, vehicle destruction and the struck-aspect lookups for vehicles are still empty placeholders. Mortar and gun fire (area, against infantry, against AFVs, smoke/WP) and OBA requests do nothing. No fire report is logged. A hit vehicle is never destroyed. The hull and turret aspects always come back as NONE, so gunnery against vehicles cannot find which facing was struck. These actions need to work like the rest of the fire system, so that guns, mortars and artillery take part in play.

Right now this file is a collection of do-nothing definitions in namespace gh. The ordnance entry points (Mortar_Ordnance_Area_Fire and its First, Defensive and Advancing variants, Ordnance_vs_Infantry_*, Ordnance_vs_AFV_*, and the Mortar, AA, AT and ART Smoke_WP pairs) have empty bodies. So do Request_OBA_Fire, Request_OBA_Defensive_Fire, Log_Fire_Report and Eliminate_AFV. Target_AFV_Hull_Aspect and Target_AFV_Turret_Aspect return NONE unconditionally. A few neighbours here are not empty: Shift_IFT_Column_Left does real work, and Check_Fire_Count returns 1. Others, such as Record_Fire and Play_Fire_Effects, are empty too. I am leaving all of those alone in this step.

The need is that these functions now get real implementations in their own places. The gunnery code in Fire_Gun_At_Vehicle already reads the aspect results through a `.v` member, so the aspects are no longer plain ints. If the int-returning placeholders stay, they clash with the real definitions. The shared declarations clash in the same way: the header still declares both aspects as returning int, and it declares every other function I am moving. Keeping the placeholders would give duplicate definitions at link time, or conflicting declarations at compile time. So the right move is to delete them here, together with their declarations in the shared header. That includes the "vehicle gunnery" section and the Log_Fire_Report comment, and it leaves the OBA and ordnance section headings empty. I could keep the stubs and have the real code forward to them, but that only keeps dead indirection and a second signature that would then have to change too.

Other places follow from this. Every caller of these functions has to pick up the new declarations from wherever the real code now lives. That probably means extra includes, and I still need to check each call site. Fire_Gun_At_Vehicle already unwraps the aspects. When the casemate, halftrack, turretless armoured car or SP artillery checks apply, it copies a hull result in the HULL_FRONT..HULL_REAR range onto the matching turret aspect. The OBA module choice dialog now labels its two buttons with the module calibres and falls back to an empty string when Oba_Module_Name gives nothing. That matters once Request_OBA_Fire really reaches it.

For edge cases, the header comment says the aspects range over 770..772 for hull and 773..775 for turret, or NONE. The real lookup must still give NONE when no vehicle stands in the hex, and callers must cope with that instead of assuming a facing. Eliminate_AFV was documented as producing a log line, so the real version should keep that. The Defensive, First and Advancing variants of each ordnance action should still differ only in phase rules, not in signature. The button-taking variants still take the extra argument.

Tests should pin down the following. Ordnance fire against infantry and against AFVs actually resolves and changes state instead of returning silently. A vehicle hit from each side reports the matching hull and turret aspect, and turretless types mirror the hull aspect onto the turret. An empty hex gives NONE. Eliminate_AFV removes the vehicle and logs it. An OBA request with two unassigned modules offers both calibres and honours the choice. A clean build and link also confirms that no duplicate symbols remain.